When a palette is exported, the format is picked from the file's extension using a hand-written list of suffixes. That list duplicates the format names the rest of the program already knows, so the two can drift apart. The extension check should use the same names as everything else.

Today formatOfFile lower-cases the suffix and compares it by hand: "gpl" gives Gpl, "ase" gives Ase, "txt" gives Cgats, and anything else gives nullopt. Every new format would need another line here, and nothing ties these strings to the project's own list of format names. I will pass the lower-cased suffix, converted with toStdString, to exportFormatNamed. Only "txt" stays special, because the CGATS format is probably not named after its file extension. Both branches of the conditional must yield a std::optional<ExportFormat>, so I need to check that exportFormatNamed returns that type.

The main risk is that exportFormatNamed may accept more names than gpl and ase. If it also accepts "cgats", for example, a file ending in .cgats would now be treated as CGATS. I still need to check its accepted names and how it handles an empty string. A test should map .gpl, .GPL, .ase and .txt to the right formats, and return nullopt for an unknown suffix and for a file with no extension.